The C++ sources no longer match the project's formatting rules. Lines that fit within the wider line limit are still wrapped. Short one-statement functions are spread over three lines where a single line would do. The prefix tables are aligned for a narrower width. Running the formatter over the tree would rewrite many files, so real edits get mixed up with whitespace churn in review, and any format check would fail. Bring this unit-handling file, and the other affected sources, into line with the formatter's output. No behaviour should change.

This file holds the unit machinery: the SI and information prefix tables, dimension resolution, and a few one-line helpers. Its layout follows an older, narrower style. kSiPrefixes is split into three column-aligned rows. Helpers such as is_builtin_unit_symbol, both is_known_unit overloads and clone_unit_def each take a full body block for a single return statement. The same pattern appears across the other sources. The collation, language-tag, namepath, canonical value and registry code all have signatures and conditions wrapped well before they need to be. So the cause is a mismatch between the code and the formatter settings, probably a wider column limit plus permission for short functions on one line. It is not a defect in any single file.

I will regenerate the layout from the formatter rather than adjust lines by hand. Hand edits drift again, and the whole point is that running the tool yields no changes. Under the new width the SI table becomes two rows of ten entries each. The information table keeps its two rows but drops one column of padding after the "T" and "Ti" entries. The one-line helpers fold onto their signature lines. The int32 bounds check in expression_dimension is the one place that goes the other way. On a single line, the comparison against std::numeric_limits<std::int32_t>::min() and ::max() runs past the limit, so it breaks after the "||". I keep that break instead of bending the limit for one line.

The edge cases are about meaning, not layout. The comment says the order of kSiPrefixes matters because "da" must be tried before "d". So reflowing the rows must not reorder entries. The new rows keep da, Y, Z, E, P, T, G, M, k, h, then d, c, m, u, n, p, f, a, z, y. The information table still lists the decimal prefixes k through P ahead of the binary Ki through Pi, with the same exponents. The bounds check keeps both comparisons and the early std::nullopt return. No identifiers, signatures or return values change, so headers need nothing beyond matching reflow. The collation header's collated_range_contains declaration gets the same joined parameter line as its definition.

The rest goes with it in one sweep so the tree is uniformly formatted. That covers apply_keyword and read_collation_options collapsing their wrapped returns, build_collator's locale initialiser moving its break, and make_reference, array_element, lookup_library_type and choose_location fitting their parameters on one line. It also covers the small helpers (is_digits_or_empty, byte_at, is_quoted_name, collision_at) folding onto one line. The formatter configuration itself probably needs a look to confirm it is what produces this output. Splitting the work per file would just leave the check red in between.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing prefix parsing tests should still pass, especially a "da" unit resolving to exponent 1 rather than to "d" followed by "a". So should the Ki-versus-k information units and out-of-range exponent rejection in expression_dimension. The useful guard is a formatting check in continuous integration that runs the formatter in dry-run mode and fails on any difference, so the sources cannot drift again.